The per-stage timing report lists the run's stage names and times in a table local to the CLI's printTimings. Other places, such as the run record, need the same names in the same order. Keeping one authoritative list stops the reports from drifting apart.

Right now printTimings builds its own anonymous struct array. Each row pairs a stage name with its seconds: read, the seven RunTimings fields, then save. It prints each row in a fixed-width format and adds up the total. The stage labels and their order live only in this file. Anyone else who wants the same labels, such as the run record the header comment mentions, would have to copy them. Copies drift when a stage is added or renamed.

I'll put the list in the run code next to RunTimings as a vector of name/seconds pairs. It covers the read time first and then the stages in run order. Save stays out of it because it belongs only to the CLI, so printTimings appends it itself. The names become std::string, so printing needs c_str(). The total, the "total" line and the output format should not change. A test should check that stageTimes returns the eight stages in order with the matching values.